Memory use during backup claiming grows too much on large runs. A single run may claim backups for a hundred thousand pictures, and the bookkeeping of claimed backups and pictures costs more per entry than it needs to. Lower that cost without changing which claims succeed or how failures are reported.

Today `BackupClaims` keeps `pictures_` as a set of `std::filesystem::path` and `claimed_` as a map from path to path, keyed by `key()`, which returns `path.lexically_normal()`. A path object keeps a copy of each of its parts as well as the whole text. Holding one or two per picture across a hundred thousand pictures adds up. I will store the native string instead: `key()` returns `lexically_normal().native()`, and `claimed_` maps string to string, with the picture stored as `picture.native()`.

Normalisation stays, so keys compare as before, except that ordering and equality now follow string comparison rather than path comparison. For normalised keys that should match in practice, but probably worth a look. `sharedWith` still takes a path, so I rebuild one from the stored string only on the failure branch. The header needs `<string>`, and any other use of `pictures_` in the file has to build its keys the same way. A test should check that two spellings of the same backup, such as one with "a/../", still collide and that the reported other picture path is unchanged.